When a group and department are picked from the group window, the product window has to fill its group and department boxes from the six-digit code it gets back. Each box should show the plain number without leading zeros ("002005" gives "2" and "5"). A window closed on an empty table should leave both boxes empty.

Today GroupPickerCode builds the code the group window hands back: group and department, each formatted as three digits with FormataMascara, so 2 and 5 become "002005". The product window's handling of that code probably lives inline in the window, where it cannot be tested. I want the reverse step as a plain function next to GroupPickerCode, returning a small comparable struct holding the two texts. It reads each three-character half with TextoParaNumero and writes it back with NumeroParaTexto, which drops the leading zeros. I prefer that to trimming '0' characters by hand, because trimming "000" would leave nothing instead of "0".

The edge case is the code a window closed on an empty table returns. I treat any code shorter than 6 characters as "nothing picked" and return two empty strings rather than reading past the end. The window code that uses this still needs a look so it calls the new function. In the Groups test I pin down "002005" giving "2"/"5", "012000" giving "12"/"0", so a zero department stays "0", and "" giving the empty pair.